The status bar's link figures (round trip, loss, "no answer for N s") and the radio's band figures are each handled in their own place in MainWindow: label text compared and set by hand, visibility toggled, screen-reader announcements made separately. The watchdog rebuilds the link text every tick even when nothing has moved. I want one status line that owns these figures and what is spoken, so they stay consistent and are cheap to refresh.

Right now showLinkFigures builds a fresh string from linkSession.figures(now) on every call. When the text is empty after a report has been applied, it falls back to pingText of the time since linkWorker's last send, and then compares against pingLabel's text before setting it. The watchdog calls this often and reports come several times a second, so formatting a translated string each time is wasted work. The band lambda separately sets bandLabel, toggles its visibility and tells access about the radio. Speaking link changes lives in speakLinkChange, and the "panel shows state" flag is its own member. I'll give LinkSession a figuresChanged(now, reportApplied) that compares plain numbers (kind, value, loss) and rebuilds the text only when they differ. It also records the last write time itself in wrote(), so the fallback no longer reaches into the worker. MainWindow then hands figures() to a StatusLine only when something changed.

After applyReport, I tell access that the link is Up with linkSession.roundTrip(). The showsState check moves to paintCache.showsState. The watchdog path gets the same treatment in its own file. pingLabel, bandLabel, fitStatusMessage and the accessors that dialogs used go away, so their callers need a look. Tests should pin three things. figuresChanged returns false when the numbers repeat. The silent case wins over ping once the silence exceeds silenceShownAfterMs. An unasked report with no round trip still shows the time since the last write.